The assembler-listing tests only exercise synthetic byte sequences, so nothing checks that the listing finds the right instruction boundaries in real compiled code. A test is wanted that takes an address a few instructions into a genuine, non-inlined function, builds the assembler section around it, and confirms that the line beginning with that address is the one marked "<-- EXCEPTION". Without this, a listing that drifts off the instruction chain in real code could go unnoticed.

The existing AsmListing fixture feeds hand-made buffers to Build, as in the StringPreview test, which looks for the quoted string previews. That shows formatting, but it never proves that BuildAssemblerSection, which starts decoding from some distance before the faulting address, actually lands on that address when the bytes are real compiler output. The header comment I plan to write describes that distance as up to 70 bytes, but I still need to check that against the code. I want a small noinline function with a loop and mixed arithmetic, so the code has instructions of varied length. I call it once and assert that the result is positive so it cannot be optimised away. Then I step through its first four instructions with GetInstructionLength from the hook header, which has to be included. Each step must succeed.

The resulting pointer is an instruction start I know is correct. I pass it to BuildAssemblerSection and format the address as eight uppercase hex digits followed by two spaces. I assume that matches the listing's line prefix, though that needs a check. The test finds that line and requires "<-- EXCEPTION" to appear after its start and before its "\r\n". This pins the marker to exactly that line rather than to a later one. The test goes in its own anonymous namespace, outside the fixture, because it needs no setup.